The editor's display switches (page scroll width, thumbnails, grid lines, special characters, anchors, rulers, margins rectangle) are stored per knowledge base, but saving writes them one at a time and throws every failure away. On a full disk or an I/O error some switches are saved and others are not, and nobody is told. Reading them also never reports a problem. Saving should store all of them or none. Any failure to read or save should be shown to the user with the store's own cause, and callers should learn whether it worked.

Today `LoadEditorPreferences` starts from `m_preferences` and overlays eight values, each read through `ReadInfoInt` or `ReadInfoBool` with the current value as the default. A failed read cannot be told apart from a missing entry. `SaveEditorPreferences` does eight separate `WriteInfoInt`/`WriteInfoBool` calls, each cast to void, and its own comment admits that one failure leaves the others as they are. Both functions return void, so the caller cannot react either.

I want the eight values saved as one unit. The knowledge base gets a call that writes several INFO entries inside a single `SqliteTransaction`, following the rules of `WriteInfo`, with all of them written or none. The editor should not keep the key names and conversions in two places, so I move the `EditorPreferences` struct out of this form's header into its own editor/layout header. Beside it go a read function that returns a result and a write function that returns a `Status`. Looping over the existing per-value writes and stopping at the first error would not help: the earlier writes would already be committed.

The form then shrinks. On load, a failed read is shown under "editor.preferencesNotRead", and the form falls back to the preferences it already has via `valueOr`. It still clears the modified flag and applies read-only the same way, and returns whether the read worked. On save, a closed or read-only knowledge base returns true, since there is nothing to do and nothing failed. A failed write is shown under "editor.preferencesNotSaved". A modified note is still saved either way, so a preferences error does not cost the user their text. For the message I split `showMessage` so that both it and a new `showError` use one `showText`. `showError` puts the translated caption, a blank line, then `error.message`. The two i18n keys probably still need entries in the catalogue, and that needs a look.

An all-or-nothing promise on a full disk depends on the store layer behaving well after a failed write. When SQLite rolls the transaction back on its own, the transaction's destructor must not try to roll back a savepoint that no longer exists; checking `sqlite3_get_autocommit` covers that. The encrypting VFS must keep a pending run it could not write instead of clearing it, or a flush whose error SQLite ignores would silently lose pages. Closing the connection should do one cheap read first, so SQLite restores the old pages and drops the journal while the file is still held. Callers of the two editor functions now get a bool back and should be checked for whether they want to act on it.

For tests, the full-disk VFS helper becomes a scoped fault object, so a test cannot leave the disk "full" by mistake. A test should fill the disk during a preferences save and check three things: false comes back, the message names the full disk, and reopening the file shows every switch at its old value with integrity still "ok". Another test should check that a successful save round-trips all eight values, and that save on a read-only base returns true without writing.